The simulated wall does not actually play sequences. When a unit is told to run one, whether by name or by a keypad character, it only remembers the name for the front panel. Nothing is told when a show starts, stops or is cleared by a reset, so no show can be played and the wall's picture never changes. The display mode also treats every non-zero mode as the colour wash, so the colour-bar test pattern looks identical to it. The simulator should play, stop and reset shows as a real wall does, and show the test pattern as its own state.

Today the FN_RUNSEQ handler checks that the name is not empty and, when a stored-file hook is set, that the file exists. It then sets `running_sequence` and stops there. FN_SEQIRN does the same after the keypad hook maps a character to a name. Nothing outside the model hears about it. Stop and reset probably go through `stop_sequence` and `reset` somewhere else in the handler table, and they are just as silent. A show runner that wants to play stored sequences has nothing to hook into. In `display_mode`, `data[1] ? 2 : 0` folds mode 2, the colour bars, into the colour wash.

My plan is one optional callback, set the same way as the stored, keypad and shell hooks, plus a small private `played(unit)` that passes the unit id and its current `running_sequence`. It is called after the state changes, so a stop or reset reports whatever name is left, and the header says that is empty for a stop. Sending one "now playing X, empty for nothing" signal is simpler than separate start and stop callbacks. The runner only needs to know what to play. I register FN_STOPSEQ and FN_RESET here so they call `stop_sequence` and `reset` and then notify. I still need to check that no other registration of those two functions overrides or duplicates these. I also need to confirm that `reset` really clears `running_sequence`.

For edge cases: a rejected or empty name, or an unmapped key, sends no notification and leaves the previous show as it is. A stop with nothing playing still sends an empty name, and the runner has to accept that. With no hook set, `played` does nothing. The handlers probably run under the simulator's mutex, so the callback must not take that lock again. For the display, mode 2 becomes state 3, any other non-zero mode stays 2, and 0 stays 0. Channel 16 still addresses every channel.

Tests should check these cases. A run with a stored file notifies with its name, and a missing one does not notify. A mapped keypad character notifies, and an unmapped one does not. Stop notifies with an empty name. Reset notifies after its effect. Display mode 0, 1 and 2 give states 0, 2 and 3, both on one channel and on all channels through 16.